After the start-up form is shown, the log-on dialog should open over it with focus already on the operator code field. Cancelling the log-on should end the whole run as cancelled, with the result code set to cancelled, the form closed, and the caller told through the usual DISABLE/ENABLE/POST sequence (POST 1025 3 1 for this run). Today nothing checks that this path works. We need it covered so that the hand-back to the calling program cannot silently break.

The start-up tests already cover the wizard's own cancel button. That test reads the confirmation message and checks that the caller receives DISABLE, ENABLE and POST 1025 1 1. Nothing covers the step that runs once the window is shown: TLogonBox opens modally on top, and cancelling it should bring the run down. That path goes through the Qt event loop, and a modal dialog blocks the test thread. So the test cannot just call show() and then inspect the dialog.

My plan is to start a QTimer before form.show() that polls QApplication::activeModalWidget() every 20 ms. When it finds a visible TLogonBox, it checks that the title is "ログイン" and that focus is on txtOpCode. Then it presses Escape with QTest::keyClick. A flag makes sure this happens only once, so later ticks are ignored. The main thread waits with QTest::qWaitFor, up to 10000 ms, for the flag to be set and the form to be hidden, and then checks that ResultCode() is app::kCancelled. Polling is easier than hooking a signal on the dialog: the dialog is created inside the form and the test cannot reach it before exec() starts.

The form lives in its own scope, so it is destroyed before I read caller.Received(). This matters if the final POST goes out on teardown rather than at close. The message sequence should end in POST 1025 3 1, which probably carries the third argument from the command line "4321,1025,3,/tmp/out.xml". For this test file I need QApplication, QTest, QTimer and app/logon_box.h. I may also need to look at whether the cancel path in the form currently sets kCancelled and notifies the caller.